The main window's acquisition and accessory bar handlers have nothing on the view object to write to. Strobe, Mavrin lamp and modulation, temperature readout and units, cooler state and TEC set point, high-gain mode, and the integration-time limits cannot be stored or read back. The handlers therefore cannot be wired up. The view should hold this state and expose the operations the frame calls, so that the bars reflect and update the spectrometer settings.

The view class already keeps most of this state as private members. These include m_strobeEnable, the cooler fields and probably the Mavrin and gain fields, and there is an existing setCoolerOn setter. The frame's bar handlers need to write these values directly, and today there is no way for them to do it. The integration-time limits are not stored at all. I'll add one plain setter per value the handlers touch. The set point comes in from the UI as a double in degrees Celsius, so setTecSetPoint narrows it to float for m_coolerSetPoint. I'm following the existing one-line setter style instead of building a single settings struct or a generic property setter. That keeps the handler code simple and matches setCoolerOn.

For integration I'll add m_integrationMinimum and m_integrationMaximum with defaults of 1 and 65500. The units may be microseconds or milliseconds depending on the device. I'll add getters and a combined setter so the minimum and maximum are always set together. Nothing here checks that minimum ≤ maximum, and that probably needs a look in the caller. The frame also calls UpdateAcquisitionBar and SetXandelHighGain. For now the first forwards to refreshAcquisitionBar. The second only stores the gain flag; actually switching the detector comes later with the accessory controls. A test should confirm that each setter's value reads back or shows up in the refreshed bar, that the integration defaults are 1 and 65500, and that SetXandelHighGain changes only m_highGainMode.